The time taken from an FF file's name is too lenient. Today any name with the right digits in the right character positions gives a time, even when more text follows. A copy such as "FF_001001_20190422_220112_000_0000000 - Copy.bin" is therefore read as a real FF file with a real time. Only a complete, well-formed FF name should yield a time. Anything else, including a name whose date is impossible such as month 13, should give no time. That means FFNameTime throws and FFDateString returns an empty string.

At present FFTime hands the name to TimeInName with fixed character positions: year at 11, month at 15, day at 17, hour at 20, minute at 22 and second at 24. TimeInName reads two- and four-digit fields at those offsets and builds a year_month_day. It returns false only when a field is not digits or the date or time is invalid. It never checks the rest of the name, so an FF name with trailing text still passes. That is the whole cause. The positional reader cannot tell a full FF name from a prefix of one.

The project has, or is getting, a common parser for FF names in common/ff_names.h. ParseFFName returns an optional FFNameFields carrying year, month, day, hour, minute and second. I want FFTime to use that parser rather than grow its own end-of-name check, so that whatever counts as an FF name elsewhere also counts here. I probably still need to confirm that the parser matches the whole name and does not just match a prefix.

The parser gives me numbers, not seconds since 1970. The date check and the arithmetic now live inside TimeInName, so I'll move them into a small helper, UnixSecondsOf, which both TimeInName and FFTime call. That way CAL line times keep exactly the same validation and the same result. The month-13 case depends on that helper rejecting the date through year_month_day::ok(), since the parser may well accept any two digits.

Tests should pin down several cases. The " - Copy" variant throws from FFNameTime. A name with month 13 throws, and FFDateString returns "" for it. The existing ordering check between an FF name and a CAL line still holds across midnight.